When saving a whole file fails, the reason we get back is vague. A write cut short by a file-size limit or a full disk can come back as "Unknown error", and a missing folder, a place without write permission, or a path that runs through a plain file all produce similarly generic text. Users see that the save failed but not why, so they cannot fix it. Each failure should name its real cause in plain Chinese. The old file must stay intact, and no temporary file may be left behind.

Today the tests for SaveFileWhole only check that a failed save returns false with a non-empty reason. One test covers a missing folder. The other sets RLIMIT_FSIZE to 1000 inside the test process, ignores SIGXFSZ, writes 5000 bytes, and checks that the old content "previous" survives. Neither test cares what the reason says, so a useless "Unknown error" passes. That is exactly the message a user gets when a disk fills up. The save code probably passes through whatever generic error text it receives instead of looking at the underlying cause. The tests need to pin the wording, and the save path needs to map each cause to its own sentence.

The size-limit case should not keep changing the limit and the SIGXFSZ handler inside the test runner itself. If a restore is missed, or the signal is not ignored at the right moment, the whole test binary is affected. I would rather run the limited save through a shared support helper, RunUnderFileSizeLimit. It takes the limit and a callable, runs it in isolation (probably a child process), and reports whether it exited normally, which signal ended it if not, and a report string. The callable returns "saved" on success or the reason otherwise. The test can then assert exitedNormally, printing the signal, and check that the report starts with "文件过大". I check only the prefix so the message can go on to say more. The editor form tests want the same setup for their "&Save" case, which is why this belongs in a shared header. The other suite, SaveWorkingFile, keeps its in-process setrlimit for now and only tightens its expected texts.

After the limited save, the test checks two things. The file still reads "previous". The folder lists only "data.xls", so no temporary file is left. And because the size-limited save runs in a separate process, this check shows the temporary file was cleaned up there too.

The refused cases go into one table with exact reasons:
- A missing folder gives "文件夹不存在".
- "/sys/corvanta.doc" gives "没有写入权限". I picked that place because nobody can create files there, root included, so the test also holds in containers running as root.
- The saved file's path plus "/inside" gives "路径中有一段不是文件夹", which covers the case where a path component is a regular file.

Each case must return false with exactly that text. The old file must still read "previous" at the end.

On the implementation side, the save routine has to tell these causes apart, probably by looking at the system error after the open or write fails rather than at Qt's generic string. A short write or a failed flush must give the file-size reason. The missing-folder wording also has to match what SaveWorkingFile now expects, so both callers share the same texts. I still need to check how the error is carried from the failing step up to the reason string.